The XML fuzz harness only parses input and walks the resulting tree; it never writes a parsed tree back out or re-reads it, and it never feeds input to the Base64 decoder. Crashes or bad output in serialization, in round-tripping, or in Base64 decoding therefore go unnoticed by fuzzing. The harness should cover these paths too.

Today the harness sets parser options for each character mode, parses the bytes, aborts on one inconsistency, and walks the tree. Then it restores UTF-8 options and runs GuessTextEncoding and the UTF-16 conversion on the raw data. Serialize and the Base64 decoder get no fuzz coverage at all. So inside the per-mode loop I add a step: when the element is not null, serialize it, parse the serialized text with ParseText, walk the new tree, then free the buffer. Serialize returns a char pointer that I free with free; I should confirm it is allocated with malloc. I pass int(size & 2) as the formatting argument so both output styles get exercised without spending any input bytes on choosing one.

For Base64 I build an XmlBase64Buffer and decode text.c_str(). Decoding can only shrink data, so a non-null result with a negative size, or a size larger than the input, aborts. I still need to check whether the decoded buffer is owned by the codec or has to be released by the caller. The comment at the top of the file should mention the new coverage.